Test-only switches are scattered across engine files: the flatten choice, the CPU level cap and the cap on listed places each keep their own global and scoped setter next to production code. Gather these test overrides in one place so production files only read them. The scanning behaviour must stay the same, and tests and fuzzers must still be able to force each way.

Right now the flatten-around file owns an atomic gChoice, defaulting to FlattenChoice::kMeasured. It defines CurrentFlattenChoice and ScopedFlattenChoice, which swaps the value in and restores it when it goes out of scope. AroundFlattener reads gChoice directly in its constructor. The CPU dispatch file has its own atomic cap for ScopedCpuLevel, and the chain header has its own gListedAtMost for ScopedListedPlaces. I'll move the enum, the accessors and the scoped classes into one internal test-switches header and its source, and include that header from each user. In this file I delete the global, the accessor and the scoped class. I also drop the atomic include, since nothing here needs it anymore. The constructor then reads the choice through CurrentFlattenChoice() instead of touching the global.

The default has to stay kMeasured, so flattening is unchanged in production. The restore-on-destruction behaviour has to be kept exactly. The fuzzer loops over FlattenChoice values with ScopedFlattenChoice, so those names must keep working. Its read-choice handling is going away as well. A test should show that a scoped switch still forces kWhole, kAround and kAlternating. It should also check that the previous value comes back after the scope ends, including when scopes nest.